The V-curve window cannot run a curve yet. Its Run, Stop, Pause and Exit buttons do nothing. There is also no automatic run that the guided procedures can call to find the end points about the present position, run and save a curve, and then hand off to Focus. Users need both the manual run, repeated as often as asked until Stop, and the automatic one. A Stop pressed during the run has to end it reliably. Callers of the Save step also need to know whether a record was really appended.

Right now frmVCurve can only show a result and save it. cmdSaveProfileData_Click returns nothing, and SaveProfileData already reports whether it appended a record. The close box's Form_QueryUnload sets the stop flag directly through Services().SetStopRequested. The class declares no run at all: nothing steps, measures, fits or repeats.

I'm adding the manual run in its own source file. cmdStartVSequence_Click repeats StartVSequence as many times as "Repeat" asks. ValidateVCurveInputs runs before that, plus helpers for the buttons and the Stop/Pause/Exit handlers; the Run, Stop, Pause and Exit handlers are wired in ConnectHandlers. AutoVcurve3 goes in a separate file for the guided procedures. It reports through the run flags (boolVCurveRunOK, boolOperationFailed), not a return value, to fit the rest of the focus code. Repeats are the tricky part. Operations clear the stop flag when they start, so a loop that only checks the flag can lose a Stop pressed inside one repeat. So the loop notes a shared stop count when it starts and ends once the count changes. Every Stop, including the close box, goes through RequestStop. A new member, boolConvergenceWasOn, keeps the System file's FocusConvergenceEnable as the run found it. I'm not sure yet where that setting gets restored, so I still need to check it.

cmdSaveProfileData_Click now returns whether a record was appended, including on the early exit when the System file is missing. The automatic run can then tell a saved curve from a failed save. Tests should cover: refusal when the inputs are bad, averaged and retried exposures, a lost star, a Stop in the middle of a repeat ending the loop, convergence being restored, the fit's failures, simulation mode, and a full run on the simulated observatory.